Long scenario runs pay for a callback after every single executed step, even though almost all steps have nothing to report. The per-step hook should fire only for steps carrying messages, a failure or a breakpoint. Quiet steps should cost nothing, and the CLI log should still be flushed as records arrive.

Right now TScenario::Advance calls onStep after every StepOnce, whatever the result holds. The only consumers are the CLI and these tests. They care about Messages, Failure and breakpoints, so for a long quiet run the std::function call is pure overhead. I'm renaming the hook to onReport so no caller keeps assuming it sees every step. Advance will call it only when Messages is non-empty, Failed is set or Breakpoint is set. Left still returns without a report unless one of those also holds.

The CLI also used onStep to flush the log stream, which would break once quiet steps skip the callback. I'll move flushing onto session.Log.onAppended and clear that handler before Commit. The test fixture and the message-ordering test just need the rename. The message-ordering test should still see every message with its step number, and the fixture's status check now covers reported steps only.